When no COMn entry exists in the working directory, a port name only reaches /dev/ttyS(n-1). So USB serial adapters can't be chosen without hand-made links, and a port's tooltip doesn't say what it really is. Adapters should get COM numbers that stick. The tooltips should say what each port reaches. The program also needs a command-line way to list the ports, plus usage help.

Today a port name resolves to a working-directory entry COMn or else to the n-th standard device, /dev/ttyS(n-1). DescribePortDevice gives strings like "COM3 → /dev/null" or a bare "/dev/ttyS3". With discovery, a port can be one of four things: the user's working-folder link, a numbered adapter, an on-board UART, or nothing. So the description becomes a kind label followed by " — " and the device, for example "作業フォルダのリンク — /dev/null". This strings file is where the user-facing Japanese texts live, so the new labels go here: work-folder link, on-board port, not connected, no free COM numbers, and present/absent.

The same labels should serve both the port list's tooltips and orvanta --list-ports, so the two can't drift apart. That means the usage text and the unknown-option prefix belong here as well, alongside --help and --version. The tests should check the exact tooltip for a working-folder link. They should also check that the --list-ports output, with a pty acting as an adapter, uses these words.